Commands that arrive without a control handle, such as keyboard accelerators or menu items whose IDs map to form controls, are silently ignored by the form window, so shortcuts cannot activate buttons. They should act as the control would. Control lookup by name should also match the library's.

Right now OnMessage only forwards WM_COMMAND to OnCommand when lParam is non-zero, meaning the notification came from a child control window. Accelerator and menu commands carry lParam of zero, so even with a valid index derived from LOWORD(wParam) minus kFirstId they are dropped. The index is already checked against items_.size() and must be non-negative, and Enter and Escape (IDOK, IDCANCEL) are still answered by the final return 0 without reaching OnCommand, so I can drop the lParam test without letting those two press a button. OnCommand may then see a notification code of 1 in HIWORD for accelerators, and it probably needs a look to confirm it treats that like a click.

Separately, Index walks form_.controls comparing names itself, duplicating formkit::Find. I'll call Find and turn the returned pointer into an index by subtracting form_.controls.data(). That relies on Find returning a pointer into that same contiguous storage, which I should confirm. Tests should cover an lParam-zero command reaching OnCommand, out-of-range IDs being ignored, and Index returning nullopt for unknown names.